The BaseArchiver member that holds the archive's directory manager is called `dm_handle_`. That name is cryptic, and it hides what the object is everywhere the central directory (`CDir`) and the rollback copy are reached. The member should be renamed to something self-describing, and behaviour must not change.

In BeginUpdate, `dm_handle_` supplies `CDir` so that every item's `Modified` flag can be cleared, and it then takes a rollback copy. CancelUpdate restores that copy when the handle is set. Many other BaseArchiver methods reach `CDir` through the same member: searching, tagging, extracting, adding, renaming, deleting, updating, and the EncodeAhead helper through `owner_`. The name says nothing about what the object is, so I am renaming the member to `dir_manager_`. It is a plain rename with no new wrapper or accessor. That keeps every call site's logic the same, including the null check in CancelUpdate and the `!active_ || !dir_manager_` guard in FindFrom.

The rename has to reach the member declaration in the class header, every method file, and EncodeAhead, which reads the owner's field directly. I still need to check whatever constructs, opens or closes the manager. Any missed reference will fail to compile, so the build acts as the check. Existing tests should pass unchanged. The behaviour that matters most is that CancelUpdate after BeginUpdate still restores the rollback copy.